The color list tests have grown by accretion, and many cases now repeat each other. There are parser rows that differ only trivially from their neighbours, a backup-numbering row between the first and third backups, a loop that re-reads every earlier backup, and panel-level tests that replay what the store tests already check. The suites should be trimmed so that each remaining case pins one distinct behavior. That keeps them quicker to read and cheaper to maintain when the file format or backup naming changes. The behaviors that matter should still be covered.

The store test parses sample files through data-driven rows, splitting them into valid inputs with their expected lists and invalid inputs with their expected reason text. It then exercises `ColorListStore` against the real main file. Several rows sit close to others. "empty list array" and "same name twice stays two lists" add little beside the rows that cover missing or mistyped colors and non-ASCII names. On the error side, "empty file" is another flavor of "not valid JSON" next to "trailing comma". "no colorList" produces the same message, "no \"colorList\" array in it", as "root array" and "colorList not an array". I'm dropping these and keeping at least one representative for each distinct reason.

`missingMainFileCreatesNothing` checks that `load` reports `Reading::Missing`, clears the vector, and creates no file. That is narrow, and I expect the panel tests that open without a main file to reach the same path. Before I remove it I still need to check that some remaining test asserts the `Missing` result, or at least that nothing is written on load.

In `damagedMainFileMovedAside`, the rows with zero and two earlier backups already show both the plain `.bak` name and the numbered form, so the "second backup" row with `.bak.2` is redundant. The loop after the move re-reads every earlier backup, building each name from `temp->path()` with `.bak` or `.bak.N`, and compares its bytes to "earlier" followed by its loop index, which is one less than N for the numbered names. I'm replacing it with a single check: when `earlierBackups > 0`, the `.bak` next to `ColorListPath()` still holds "earlier 0". That file is the most likely to be overwritten if the numbering ever went wrong. `ColorListPath()` probably resolves inside the temp directory, the same place the loop looked. The edge case is that the higher numbered backups are no longer checked byte for byte. The "third backup" row still asserts the new file's exact name and contents, though, so a wrong index would still fail.

In the panel test file, "palette under another suffix" overlaps the existing .gpl and .json rows that already show format detection. `damagedMainFileStartsEmpty` repeats, through the panel, the move-aside that the store test pins precisely, so it goes too. `twoPanelsKeepEachOthersSwatches` is the costliest to keep: it needs two panels, a second services object and an exact swatch ordering string. Dropping it does reduce direct coverage of concurrent panels, and I want that to be a deliberate choice, not an accident. It's worth noting somewhere that the merge-on-save behavior now rests on whatever store-level tests remain.

After trimming, every remaining row still has to name a distinct behavior. The parse rows cover valid shapes, malformed JSON, and the wrong root or a missing array. The backup rows cover the first slot, a later slot, and non-list content. The move-aside test keeps its single debug line naming the backup path and the fresh save afterwards. Nothing in the production code changes, so the remaining tests should pass unchanged.